Loading an IDE file only works if the caller first sets the document's open path. If the read then fails, the document is left pointing at a file it never loaded. Loading should take the path directly and should make it the open file only once the read succeeds. The window's recent-list open needs this: a missing file must keep the current document's path.

Right now loadFile reads document.openFilePath(). The command-line load helper therefore calls setOpenFilePath(path) before loading. That ordering is the problem. When readIdeFile returns a status other than Read, the function returns early and the content stays as it was, but the path already names the new file. A later save or reload would then act on the wrong file. I want the path passed in as a parameter and stored through setOpenFilePath only after replaceContent, next to setFileChanges(false). That way a failed read changes nothing at all.

The header comment has to say the function reads from `path` and makes it the open file. The command-line helper should drop its own setOpenFilePath call. The new file-command code will probably pass paths the same way, but that needs a look. A test should load a missing path into a document that already has an open path, then check that both the path and the tables are unchanged. It should also check that a successful load sets the path and clears the changed flag.